When the search lists patch files in the "host" folder, any file it cannot use is dropped without a word. That happens when the file is unreadable, too short, lacks the "SBDF" header, is too large, or fails the manifest's SHA-256 check. Administrators running the search from the command line cannot tell why a patch was ignored. Each refusal should come with a short reason they can read.

Right now `MakeSabunData::checkSabunData` and `loadSabunData` return a bare false on every failure path. `FontCheckCtrl::checkUpdateFontFile` skips non-sources silently as well, so the caller learns nothing about the cause. The fix is to carry a reason out of the patch reader. For the static `checkSabunData`, the simplest way is an optional `Reason* why` that defaults to nullptr, so existing callers still compile. `loadSabunData` is a member, so it can keep the last failure in a `m_problem` field, exposed through `problem()`. It must clear that field at the start of each load. Any reader of the header needs the new `Reason` type, probably by including `fonttables/Reason.h`.

The reasons are a stable code such as "patch-truncated" or "patch-sha256", plus a message. The message does not include the path, because the note already carries it. Tests should check that each distinct failure gets its own code, and that a successful load leaves `problem()` empty. `loadSabunBytes` failures probably need their own reasons too, which still needs a look.